Repeated elliptic design runs need two exchange passes to settle, and a second run starting from an optimum can move the poles by rounding. When the starting poles are already closed-form values, a repeat run should confirm them in one pass and return exactly the same prototype poles.

Today FindPrototypePoles always finds all n roots of D(w) + j·N(w) together. It runs the Aberth-Ehrlich iteration from the guesses and then forces the results into exact conjugate pairs. That is robust when the guesses are rough. When they are already the closed-form poles of the same function, the joint iteration still perturbs every root, and the first pass compares with the frequencies reset to 1, so it is never stable. The tests then expect two passes for elliptic orders 2 and 5, and I want one pass with the EsRoots unchanged.

I'm adding a closeGuesses flag. When it is set, each upper-half-plane pole is polished on its own with Newton steps through NewtonCorrection and then mirrored, which keeps the conjugate symmetry exact. Aberth stays as the fallback if a Newton polish does not settle. The flag has to be threaded through every caller, which still needs a look. Tests should pin one iteration, bit-identical roots on a repeat run, and the timax warning still firing when the targets are perturbed.